Drawing, measuring or counting a text block costs time in proportion to the whole text, even though only what fits in the rectangle is ever drawn. A script that passes a megabyte of text (for example a long run of mixed-direction words, or one endless word) to DrawText, TextArea or TextLength can stall the canvas. Only the part of the text that can reach the rectangle's bottom should be laid out. Pixels, length drawn, returned rectangle and line height must stay exactly as they are for the first screenful, whatever follows it.

Today DrawTextBlock measures the text with DT_CALCRECT on a rectangle of zero height, which lays out every line of the input. It then gets mLineHeight from a second DT_SINGLELINE measure over the whole string (length -1), which walks the entire text again. Finally DrawTextExA draws it without any bottom bound. A megabyte of text therefore costs megabyte-scale layout on each call, although the output is clipped to the rectangle.

I plan to give the measuring rectangle the real mRect.bottom and pass DT_STOPATBOTTOM both when measuring and when drawing, so layout ends at the first line that passes the bottom. The line height only needs one character. The earlier measure already returned early if the height was zero, so the text is known to be non-empty and measuring a length of 1 is enough. I prefer this to cutting the string myself. Cutting by bytes could split a UTF-8 sequence or change where lines wrap, and CharactersIn still has to turn uiLengthDrawn into characters. Letting the engine stop keeps its own wrapping. For the valign=middle case, the measured height is now limited by the bottom, so text that overflows keeps its top at the rectangle's top rather than being shifted. I still need to confirm that the centering arithmetic handles that correctly.

The test should compare a screenful of mixed Latin and right-to-left words with the same screenful followed by about 200 KB more text, for all three methods. Length drawn, rectangle, line height and every pixel should all be equal. It should also check that TextArea's block starts at the top and ends with the line that crosses the bottom, which is 10 + 6 * kLine here. The host-side and engine benchmarks should also get mixed-direction and endless-word megabyte cases with a 250 ms bound.